Import without --force refuses an existing output file only when it starts. If another program or another import creates that file while this import reads its input, the finished import silently replaces it. Without --force, an import should never overwrite a file. If the name is taken meanwhile, it should fail with the same "exists; use --force to replace it" message.

Today Import checks destination->exists once, up front. OpenOutput then opens with modeCreate | modeWrite. In CFile, a file that was new at open but appears before Close is treated like any existing file: LockMadeMeanwhile locks it and the replacement goes ahead. So the check races with whatever creates the name during a long streaming read. Checking again before Close would still race. The guarantee has to come from the file layer: a no-replace mode that fails with EEXIST both at open and when Close gives the file its name, and nothing is replaced in either case. The Destination needs to carry that intent, so I add a mustBeNew field. Import sets it for Replace destinations without --force.

Both failure paths then need to turn EEXIST into the friendly message: the open error in OpenOutput, and the write or close error in the streaming and whole-file importers. A shared helper keeps that wording in one place. It falls back to the detail, or to "cannot write", as before. Tests should pin two cases: a file created between resolve and close is left untouched and reported as existing, and --force still replaces it.